When printing a report through the print dialog with "Print to File (PDF)" chosen, an existing PDF at the chosen path is overwritten without warning. The export commands already ask before replacing a file. Printing should ask the same way, both from the report preview's Print action and from the reporter's print button. This matters because a user can silently lose a file they meant to keep just by picking a name that is already in use.

Today `ReportPreview::askFile` calls the member `mayReplace(files)`. That function gathers the files that already exist, builds the question, and shows a Yes/No box titled with the preview's `windowTitle()`. `ReportPreview::Print` checks only whether the `QPrintDialog` was accepted. `TReporter::BtnPrintClick` does the same and then calls `showReport`. Neither print path knows whether the printer now writes to a file, so nothing asks before the PDF is replaced. I want one shared check that both callers can use. I will make it static and pass the parent widget explicitly. The dialog is then parented to whichever window asks, and its title comes from `parent->windowTitle()`, or is empty if there is no parent. I will add an overload taking a `QPrinter`. It returns true when `ReportOutput::PrintsToPdfFile(printer)` is false. Otherwise it asks about `printer.outputFileName()`. Answering "No" simply cancels the print; unlike the export loop, it does not reopen the dialog.

The old test drove `ReportJob` directly for the print case, which skips the dialog. It should go through `ActPrint` like the exports do, with a modal step that picks the last printer entry (the file) and fills in the filename. That lets the "existing file" rows pin down that the Yes/No question appears before writing, and that a failed write still leaves no file behind.